Today, adding or removing a group member rewrites the group's whole member list and saves the full record back. Large groups therefore get slow, and the group's record and the link rows can disagree. Membership changes should touch only the single membership that changes.

At present SetMember copies the "member" values out of the group record and searches them for Link{account}. It then appends or erases that value, sets the attribute again and calls UpdateAttributes on the whole record. The cost of every change grows with the size of the group. The store is moving linked attributes into link rows only, with a unique index on (source, attr, target). The other readers, namely IsMember, the filter compiler and the neighbour walk, are switching to LinkTargets, HasLink and LinkCount. After that, the record's values are no longer where membership is stored, so SetMember has to work on the rows directly.

I will ask HasLink first and return early when the current state already matches the request. This keeps the function idempotent, and it means AddLink never inserts a duplicate row that the unique index would reject. Otherwise I call AddLink or RemoveLink. A HasLink failure should pass through as the result. One thing I am not doing is updating group->attributes, so callers holding that record will have a stale member list; that still needs checking. Tests should cover adding the same member twice and removing a member who is not in the group, both returning S_OK, and checking afterwards that HasLink and IsMember agree.